The button tests don't check how a pressed button looks. They cover the face shading, the hover frame and the grey text of a disabled button, but a regression in the pressed look could go unnoticed. A pressed button's text should sit one pixel down and to the right of where it sits when released, and a test should guard that.

The test buttonFaceHoverAndDisabledText already finds the dark text bounds inside the face with DarkBounds over the inner rectangle at threshold 150. It then disables the button and checks that the black text is gone and that greyer text overlaps the same place. That gives me a reference rectangle for free. Between taking it and disabling the button, I can call setDown(true), measure again, and compare against text.translated(1, 1). I use setDown rather than a simulated mouse press because a press would also bring in hover and release handling and could fire a click. setDown only changes the pressed state, which is what the paint code should read.

I have to call setDown(false) before disabling, or the disabled check would run on a pressed button. The overlap check would then compare shifted text with the released position. The exact comparison pins the shift to one pixel in each direction, so it would catch a shift that is missing, too large or in the wrong direction. The comment above the test should also mention the pressed case.